The state answer calls `frame_drawn()`, so every state request makes the painter bring the picture up to date just to report the frame number and size. State should instead report the picture as last drawn, without drawing anything. It also has to follow the frame's field being renamed to `number`.

Right now `state_json` gets the frame from `panel.frame_drawn()`, which runs `draw_frame()`. A request that only wants the frame number, width and height therefore forces a redraw of the picture. The picture is now kept and redrawn only where gauges changed, and `LivePanel` gives a `latest_frame()` that returns the last drawn frame under the picture lock without drawing. That matches what state needs, so I call it. I read the frame before reading `state_version()`, the same order as now, so a change made in between shows up on the next request. Its png may be null, but state never reads it.

The `Frame` struct's `frame` field is now called `number`. So the JSON key "frame" is filled from `frame.number`, and the key name the page sees stays the same. A test should check that state reports the current frame number and size and stays consistent with what panel.png serves.